Today, pressing Delete on a playlist in the web "My list" page removes it immediately. One accidental press loses a playlist. The delete should first ask "Delete this playlist?" and only remove it once the user answers. A delete request for an unknown id should be refused rather than treated as if it worked.

Right now a POST to mylist/delete with the id and csrf fields deletes the playlist at once and answers 303. The test expects exactly that: after the post, four urls become three. A stray click costs a playlist, so I want the first post to ask instead of act. It should answer 200 with a page reading "Delete this playlist?". The form on that page sends the same id and csrf again, plus confirm=yes. Only that second post deletes and redirects with 303.

I could use a separate confirm route. I prefer a second posting of the same form, because the page then needs no state between the two steps.

The handler has to check the id before it asks. An id that matches none of this device's playlists, such as 999999, should get a 400 and no question.

The test should pin down four things. The question page has status 200 and contains the text. The list still has four urls after the question. The unknown id gets 400. The confirmed post gets 303 and leaves three urls.